`Board::isWaitingForRoll` gives a false "no" as soon as the bar's dice button opens the dice window. The dice is still waiting for its own throw at that point, so anything that relies on this answer, such as a phone player's roll, loses its turn to throw. The board should count as waiting for the roll from the moment the turn starts until the dice has actually been thrown.

Today `isWaitingForRoll` needs all of these at once: the Start phase not done, `rollDice->getRolledValue()` at zero, and the bar's `button_dice` both derived-enabled and derived-visible. Opening the dice probably hides or disables that bar button. So in the one stage where a throw is actually pending, with the `rollDice` window open and not yet thrown, the check says no. The bar button and the dice's own throw button are really one wait, and the check should treat them that way.

I keep the shared guards together: a game, `rollDice`, a current player, the Start phase, the phase not done, no walking token, plus a new one, `game->getRolledValue() == 0`, so a throw already recorded by the game ends the wait. After those guards, a visible `rollDice` decides on its own rolled value. Only when the dice window is closed do I fall back to the bar button's enabled and visible state. Tests should pin down three things: the answer stays true after `pressDice` opens the dice, it turns false once a value is rolled, and it is false while a token walks.